Block and area candidate selection has no transform-coded option today. A block can only be FILL, pattern, RUN, residue, motion or RAW. The encoder should also offer intra and inter transform-coded candidates at each quantiser, and the stager and decoder should rebuild exactly what was measured. That way textured blocks can cost fewer bits.

Today buildBlockCandidates offers fill, pattern, run and residue candidates, and buildAreaCandidates offers runs and RAW for the reduced block. Neither has an intra transform option. I want one routine that adds the intra family at every quantiser until only the DC survives. It has to serve both a full block, where error is SAD against the source, and a scaled area block, where error is the expanded error against the full-size area. So I take the error measure as a std::function and not as a second copy of the loop. That is why the header gains functional and candidate_pruning.h (for CandidatePool). The function must be declared public in the block-candidates header so the area code can call it.

The edge cases are values the bitstream cannot carry. Any AC coefficient past the 4-bit plane count makes a quantiser unusable, and it gets skipped. For inter, the stated field limit is 10 bits plus a sign. A DC of -1024 from an all -128 difference exceeds that, so such a candidate must never be offered. The stager also needs an intra case. Tests should pin that the -1024 inter DC is never listed, and that planes forced to each candidate type survive a decoder round trip.